Some namespace-scope constants follow our convention of a k prefix and some do not. Examples without it include the HID report IDs, the default report length, frame and capacity constants and pool growth steps. Rename them so every such constant uses the k-prefixed style, with no change in behaviour.

This file uses two HID constants from a shared header. One is the fallback report length in usableLength, used when the reported length is under 2. The other is the input report ID that onReportRead compares against the first byte of each incoming report that passes its generation, open and two-byte length checks. The header is renaming these to kHidDefaultReportLength and kHidInputReportId, and kHidOutputReportId for the write side. So this file has to follow the new names or it stops compiling. The values (1, 2, 64) stay as they are, so nothing changes at run time.

I'm doing a plain rename with no aliases for the old names. Keeping both spellings would defeat the point of one convention. The same sweep covers the descriptor parser, the worker, the simulator, the fuzzer and LStorage. Other users of the old names probably exist elsewhere in the project, and the compiler will find any I miss. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check.